Tag messages and errors always go to the window that owns the serial control of the tag's line. When a collection of tags is used from another window, its messages need to appear there. This should be settable for the whole collection, and should hold for tags added later.

Today MBData::Host() returns the parent of line_->Port(), or null when the tag has no line. WaitCommFree and the other reporting paths go through Host(), so the destination is fixed by whichever window owns the serial control. A caller cannot redirect a tag's output without swapping the port's parent. That would also affect everything else sharing the port.

I'll give MBData an optional override, reportTo_. Host() returns it when it is set and otherwise keeps the line-based fallback, so existing callers behave as before. MBCollection gets SetHost. It stores the window and pushes it to every existing entry, and Add applies it to each new tag, so the order of SetHost and Add doesn't matter. Passing null restores the line's window. Tests should check that Host() stays the port parent without an override, that a collection host reaches tags added before and after SetHost, and that resetting to null falls back to the port parent.